The idle benchmark that starts Corvane next to a bare tray program reports settle time, CPU seconds and memory growth. It does not say how long the user waits after launch before the Corvane window actually appears. For the shown run, that wait is the start-up delay people notice most, and we cannot track whether changes make it better or worse. The report should include the time from process start until the window is visible for the shown run. For the run that starts in the notification area, that figure should be marked as unknown.

Today `Idle` starts Corvane through `Start`, which fills a `Program` with the process information, the host pid under Wine, and the window that `WaitForWindow` finds by title. It then starts the bare tray program, waits for settling and samples. It prints settle_seconds, idle_seconds, cpu_seconds and the rest. Nothing records when the process was created, so there is no base to measure a start-up delay from. `WaitForWindow` only finds the window handle. A window that exists is not necessarily a window that is shown, so the time it returns is not the moment the user sees anything.

I will store a tick count on `Program` just before `CreateProcessW` runs. That is the honest start point: it includes process creation and loading, and it does not depend on how long the tag lookup or the window search take afterwards. A separate helper then polls `IsWindowVisible` on the found handle every 20 ms and returns the elapsed time in seconds. If the time since start passes `kSettleLimitMs`, it gives up and returns an unknown `Figure`. Reusing that limit avoids a new constant, and a hang cannot stall the benchmark. I could time `WaitForWindow` itself instead, but that would measure creation rather than visibility.

Edge cases: for the `/A` logon start the window stays hidden in the tray, so the helper returns unknown at once instead of spinning until the limit. If `WaitForWindow` timed out and `p.window` is null, `IsWindowVisible` returns false and the loop probably ends at the limit with an unknown value, which is what I want. The measurement has to happen right after Corvane starts and before the bare tray program is launched. Otherwise the second launch would be counted in Corvane's delay. `GetTickCount` wraps, but unsigned subtraction keeps the differences correct, and its coarse resolution is fine at one decimal place. The header comment that lists where each figure comes from also needs a line for window_seconds.

Anything that parses this output, such as scripts that compare runs, will now see a new window_seconds line before settle_seconds. Those consumers probably need a look. A test should check that the shown run prints a known, plausible window_seconds no larger than the settle limit, and that the tray run prints it as n/a.